Start-up is slow because every scene image, including the lens-flare sprites, is decoded only when each loader asks for it. The images should be decoded ahead, in parallel with window and shader setup, so start-up gets faster. For that, the flare's image paths must be known before the flare itself is built.

Today the LenseFlare constructor hard-codes its three image paths (shine1, shine2 and hexafull under models/flare) directly in its calls to TextureCache::load. Nothing outside the constructor can learn which files the flare needs. That blocks the application from gathering the full list of scene images up front and handing it to Texture::decodeAhead before glfwInit runs. The sky box and the planet resources will expose their paths in the same kind of way.

I'll move the list into a static LenseFlare::images() and have the constructor index into it. That keeps one source of truth, so the prefetch list and the loads cannot drift apart. The other choice is to copy the strings into the application's collector, and that would drift. The constructor depends on the order: index 0 is shine1, 1 is shine2 and 2 is hexafull, so the order has to stay fixed. A test should check that images() returns exactly those three paths in that order.